The test that checks consecutive tracks play back with no gap between them, tracksFollowEachOtherWithNothingInBetween, fails now and then on loaded machines even when playback is correct. It should only report real discontinuities at the track boundary, so it stops failing on machines that are merely slow.

Right now the test finds the first loud sample in the recording. From there it scans roughly two tones' worth of samples, stopping at first + 2 * tone, and takes the largest second difference (samples[i+1] - 2*samples[i] + samples[i-1]). It requires that value to stay at or below 400, against the 243 that a clean 330 Hz sine at 0.4 can reach per sample. The scan window assumes the recording starts exactly at the start of the first tone. On a busy machine the capture can probably start a few milliseconds into the tone. When that happens, the two-tone window overruns the real end of playback, and the drop to silence at the end reads as a sharp bend, even though the boundary between the tracks is fine.

My plan is to end the window early by kRate / 20, about 50 ms, so the scan never reaches the audio's end. The junction between the tracks sits near first + tone, well inside the shortened window, so the test still catches any gap there. I also rewrite the loop bound as i + 1 < end so that samples[i + 1] always stays below end. I keep a comment in the code explaining why the tail is left out.